The plain-text `list` output is slow when there are many plug-ins. Every line gets its own string and its own write to the session output. We want the same tab-separated text produced with much less per-line allocation and far fewer writes, so that large listings print quickly.

Right now `List` walks `shown.m_arrPlugins`. For each plug-in, `clioutput::PluginLine` builds a fresh string through `TabSeparated`, which also allocates a converted string for every field in `OneField`, and that line goes straight to `session.Out()`. The cost therefore grows with the number of allocations and stream writes, not with the amount of text. My fix is to have the formatter append into a caller-owned buffer, which becomes `AppendPluginLine`. `List` then accumulates lines into one reserved string and flushes it whenever it reaches 64 KiB. I prefer this to a single unbounded buffer because it keeps memory flat for huge lists while still batching writes. After the loop I need a final flush so the tail gets written, and an empty remainder writes nothing harmful.

Output bytes must not change. A test should pin that down: tabs, newlines and carriage returns inside fields still become spaces, non-ASCII fields still come out as UTF-8, and the field order and the closing yes/no column stay the same. It should also cover a listing long enough to cross the block boundary, checking that nothing is lost or duplicated there. The JSON path is left alone.